When the monitor's sweep finds a server object whose only client process has died, it cuts the object off while still holding the process-wide lock. The object's final release can then run inside the sweep, calling clients and waiting for its session while the lock is held. Meanwhile every creation, Disconnect and the main thread's loop stalls. The sweep should cut such objects off without holding that lock, while still removing them from the monitor and the running-object table first.

Today Sweep takes ProcessLock() and keeps it for the whole sweep. It finds the dead clients, settles them, and then runs DisconnectObject on each object to cut off. That call removes the object from the ROT, calls CoDisconnectObject, and then removes its entry. CoDisconnectObject can drop the last reference, so the final release runs right there and re-enters the re-entrant lock. That release calls clients and waits for the session, and every other caller of the lock waits behind it. I want to split the sweep in two. CollectDeadClients does the finding and settling under the lock. A TakeOut step then pulls each object out of the ROT and the table and keeps a reference of the sweep's own in a vector of ComPtr. After the lock scope ends, Sweep calls CoDisconnectObject on each held object, and the sweep's own references are released there too, still outside the lock.

One edge case needs care. An object whose count is already zero is in its own final release, waiting for this lock. So TakeOut uses TryAddRef and skips that object instead of reviving it. An exception in the disconnect loop is traced, just as one under the lock is. In the existing test, a probe thread should find the lock free during the disconnect hook, and the "should have been done before" message should no longer appear. The header comment about holding the lock for every operation has to change to match.